In a batch run, every paper filled after the first goes through the full office start again in headless mode. It opens a new connection and redoes all configuration. When many papers are filled against one running office, the office should stay connected between fills, and a fresh start should happen only if the office has gone away.

Right now `OfficeSpreadsheet::start()` loads the UNO libraries and then always calls `d.connect()`. If that fails, it goes on to launch an office on the profile. `DokumOfisi` now keeps one `OfficeSpreadsheet` for the whole run and starts it up front in `hazirla()`. Each later fill probably calls `start()` again and pays for connecting and configuring every time. I will add a short path for the headless case only. If `d.options.visible` is false and `d.desktop` is already held, I make a cheap call, `getCurrentComponent()`, wrapped in `Attempt`. If it answers, `start()` returns success at once.

The visible case stays as it is, because a user may have closed that window. If the probe throws, the office has died or the bridge is gone. In that case I clear `d.office` and `d.desktop` and fall through to the normal connect-or-launch path, so the run recovers rather than failing every later paper. A test should fill several papers in one headless run and check that each one lands, for example by counting the pages of each PDF.